The daemon's log file is opened by following whatever sits at its path. If that path is a symbolic link, a pipe or some other non-regular file, our lines go wherever it points, or the open can hang. A fresh log gets whatever mode the umask gives it, and its group is not set. When the disk fills, a line can be half-written and the loss goes unnoticed.

The logger should only ever append to a regular file of its own. A new log should have mode 0640 and belong to the group adm, like the system's other logs. Lines must never be torn, and dropped lines must be counted and reported once writing works again.

Today the constructor opens a std::ofstream in append mode on the path and logs each line with operator<< followed by a flush. That open follows a symbolic link and would block on a FIFO. The file is created with the default mode under the umask and keeps the creator's group. On a write error the stream just goes bad, so the lines are lost without a trace. A short write can leave a partial line for the next line, or another process, to run into. close() only flushes and closes.

The project already has helpers for this in files.h. The daemon uses moveAside and openOwned for its pid file. So I plan to drop the stream and hold a raw descriptor there too. First I call moveAside on the path, asking for its message. Then I open with O_WRONLY|O_CREAT|O_APPEND and mode 0640. O_NONBLOCK goes in so that a pipe appearing between the move and the open cannot stall us. I also fstat the descriptor and give it up unless it is a regular file. Only when openOwned reports that it created the file do I hand it to the group adm. I look the group up with getgrnam_r and call fchown, and that works only as root. An existing file keeps its group, and narrowing an existing log's mode is left to the daemon's narrow_modes. If something was moved aside, I log that message as a warning as the first line, so an operator sees why the old object vanished.

For writing, a single write() per line keeps lines whole against other writers and against copytruncate rotation. O_APPEND means a truncated file simply gets the next line at offset zero. If the write is short, I seek to the current offset and ftruncate back by the bytes that did go in, but only when the offset is at least that large. That leaves no torn tail. A failed line bumps a dropped counter. The first failure's errno, or ENOSPC for a short write, is kept in dropError. The next line that gets through carries a warning before it in the same write, saying how many lines were dropped and why, so the count and the line land together or not at all. close() writes that count too if anything is still pending, then resets the descriptor.

The header needs a look as well. The ofstream member becomes a files::Fd named out, next to dropped, dropError, writeWhole and droppedLine. I have to check that log() still runs under the mutex when vwrite calls it. The constructor's call happens before any other thread can reach the object.

Tests should pin down five things. A symbolic link at the path is moved aside, and its target's bytes stay untouched. The warning about the link is the first line and the real line follows it. The new file has mode 0640. After truncation in place, the next line is the only one in the file. If the file is swapped for a link while open, lines keep going into the file that was opened.